The thread-ordering validation check and the matching ABI launch test both depend on std::latch to release two worker threads together. That ties them to a standard library that provides the latch header. They should build wherever the project builds and still start both threads at the same moment, with no change to what they verify.

Right now createSideBySide takes a std::latch by reference and calls arrive_and_wait before its loop of perThread creations. checkThreads builds a std::latch start(2) for its two workers. The launch ABI test does the same for threads a and b in EachThreadDrawsItsOwnSequence. The problem is the dependency on <latch>, which is a fairly recent library feature and probably not available on every toolchain the project targets. I'll use the project's own platform::StartLatch from plix/platform/start_latch.h instead. It takes a count of 2 and has arriveAndWait with the same semantics, so every call site keeps its shape.

Both files have to switch together, because they use the same pattern. The ABI test also needs <thread> included directly, since it constructs std::thread and was probably getting that header through <latch>. In this file <thread> is already included. The behaviour to protect is that neither thread starts creating instances until both have arrived. The existing checks, that B's instance equals A's first and that the per-thread sequences match, already cover this, so no new test is needed beyond confirming both still pass.